The expression language has no exact-equality operator "==". Real dBASE/FoxPro tables use it. One example is rooms.dbf, whose FOR tags filter with TRIM(UPPER(facility))=="AUDIO". Opening such a table is refused with an error naming the tag. A read-only open simply leaves those tags out.

"==" should be accepted as one operator:
- For text it compares the whole strings, so trailing blanks count and neither side is padded.
- For numbers, dates, datetimes, currency and logicals it compares by value, just as "=" does.

With this, such tags open, check and hold exactly the right records.

Today the operator rows of the function table run from .OR. at row 32 to "$" at row 84. Equality is a single name, "=", at row 64, with code 40 and priority 6. It is followed by NONAME overloads for logical, n, d, currency and datetime operands. There is nothing spelled "==". An expression such as TRIM(UPPER(facility))=="AUDIO" therefore cannot be parsed, and any index tag whose FOR clause uses it is rejected.

I will add "==" as its own operator group with a new code, 42. It gets the same priority as "=" and the same result and parameter shapes.

I place the group immediately before the "=" rows. The operator range is searched by name, and "=" is a prefix of "==". Probably the lookup takes the first row whose name matches at the current position. Putting "==" first lets it be recognised whole rather than as "=" followed by a stray "=".

Only the text overload needs new behaviour. The other five rows reuse e4eqLogical, e4eqDouble and e4eqCurrency/e4eqDateTime, because for those types "exact" means nothing beyond value equality. A new code instead of code 40 keeps the two operators apart wherever the code is consulted.

The text overload calls a new e4eqExactText rather than the padded textCompare that "=" uses. It takes both operands with their lengths from i1 and i2. It drops trailing NUL bytes from each, since that is the fill TRIM() and the trimming "+" leave behind. It then requires equal lengths and equal bytes. Trailing blanks are kept on purpose. As a result:
- NAME == 'Audio' is false for a padded field.
- NAME == 'Audio     ' is true.
- TRIM(NAME) == 'Audio' is true.
- Two empty strings are equal.

Inserting six rows at 64 shifts every later row by six. Several things must follow:
- Every row comment from the old 64 onward shifts by six.
- The section comments move: logical and operators become 26..90, functions become 91..161.
- E4FUNCTION_ROWS goes from 162 to 168, and the static_assert message changes with it.
- In the header, E4R_CHR, E4R_STR, E4R_STR_W, E4R_DTOS, E4R_CALC, E4R_DESCEND, E4R_ASCEND and E4R_END each shift by six.
- E4R_OPERATOR_LAST becomes 90, and the function range becomes 91..167.
- E4C_EXACT_EQ joins the code enum.

The existing static_asserts that check E4R_CHR and E4R_STR_W by code will catch an off-by-one in the row enum. Any other code that hard-codes row numbers still needs a look.

The tests should pin down several things. For text:
- Exact matches.
- Length mismatches in both directions.
- Trailing blanks on either side.
- Empty strings.
- Padded fields compared with and without TRIM.
- TRIM(UPPER(...)) with no spaces around "==".
- ALLTRIM, and a trimming "+" result.

For the other types, "==" on numbers, dates and logicals should behave like "=". "==" should also combine correctly with .AND. and .OR. in both directions. "= =" must still be refused, so the new name does not loosen "=".

For the real table, the rooms test flips from "refused, tag left out" to "opens normally". All three tags should pass t4check, and FACILITY and ROOMNAME should keep 42 keys. Walking the AUDIO tag should yield only records whose facility, upper-cased with trailing blanks removed, is AUDIO. The count walked should equal the tag's key count and be more than zero.